The "take the new reference, then release the old one" step for counted pointers is written out by hand in several places. These include ROBJECT's protected SetInstance, OBJECT::SetRenderObject, the light's projection map, and two nearly identical material-mesh copy helpers. Each copy can drift or get the order wrong. I want one shared way to reassign a counted holder, and one shared way to make instanced copies of MATMESH and MATMESH_SW.

Today ROBJECT::SetInstance, OBJECT::SetRenderObject and SetProjectionMap each repeat the same three steps. They save the old pointer, store TakeRef(value), then ReleaseRef the old one. That order matters. If the old reference were released first, assigning the value the holder already has could drop its last reference before the new one is taken. SetInstance only fits ROBJECT, so the other holders copy the pattern. I'll put a small template, AssignRef, in the render header next to the forward declarations. It keeps the take-before-release order, so it works for any counted type. Calls that pass `this` from a derived class need an explicit AssignRef<ROBJECT>, because T is deduced from both arguments. SetInstance then goes away.

CopyMatMesh and CopyMatMeshSW differ only in how the geometry is shared. I'll give MATMESH and MATMESH_SW a SetGeometryOf method: one pointer for MATMESH, both slots for MATMESH_SW. Then a single CopyMaterialMesh template can serve RMESH, RSKINMESH and RSKINMESH_SW. Tests should check that self-assignment keeps the count, that reassignment releases the old value exactly once, and that instanced copies share geometry and raise its count.